Several test files each write caminho.ini by hand, each with its own copy of the section, CRLF and encrypted-credential layout. Script JSON building and log reading are duplicated the same way. The monitor test should use the shared helpers too, so the ini format lives in one place and cannot drift between tests.

In the monitor test, UnreachableDatabaseIsLoggedAndNoWorkerStarts opens an ofstream on pasta_ + "/caminho.ini" with binary and trunc. It writes only the [DATABASEESTOQUE] section and a CAMINHO line pointing at a missing nao-existe.fdb. It has no USUARIO or SENHA. The other suites are moving to test::EscreveCaminhoIni and test::TextoCaminhoIni from support/ArquivosInstalacao.h, so this inline writer is now the odd one out. I replace it with those helpers and pass empty strings for user and password.

I still need to check that TextoCaminhoIni with empty credentials leaves those keys out or writes them empty, and that the ini reader treats either case like a missing key. Otherwise the test would fail for the wrong reason. I also need to check that EscreveCaminhoIni truncates an existing file, as the old trunc flag did. The test should still prove that an unreachable database leaves ThreadEmExecucao() null after VerificaPendencias.